The recording fake that stands in for the Win32 calls has grown heavier than the tests need. It pulls in gtest only so that it can reset itself before the first test. Tests steer it through callables and knobs, such as the page size, that none of them varies. Its exception-filter state sits apart from the rest of the process calls.

Worse, a Sleep can be logged in a different order from the sleeps it records, so tests that count sleeps from the blink thread can misread them.

The wanted outcome:
- a smaller fake with no test framework in it,
- plain values that a test sets directly,
- Sleep's log entries and sleep list in step.

Today `reset()` restores a long list of state: the call log, tick count, counter, a `performance_frequency` std::function, a `virtual_alloc_refuses` predicate, `page_size`, and the reset hooks of files, serial, console, sound and except. The screen fixture's SetUp already calls it explicitly. A gtest Environment registered from this file runs it before the tests. That is the only reason the fake includes gtest. Each test fixture already has a SetUp in which it can call `fake::reset()` itself, and the screen fixture now does. So I am dropping the environment and the include. The comment about globals spread over several files stops mattering once a test resets explicitly.

The hooks are more general than their uses. `QueryPerformanceFrequency` only ever needs a rate and a success flag, so I keep an `int64_t counter_hz` and a `BOOL counter_ok` and fill the out-parameter from them. `VirtualAlloc` only needs "refuse the next n requests", so a plain `alloc_refusals` counter tested with `alloc_refusals-- > 0` replaces the predicate.

That check comes last in the condition, so a malformed request returns null without using up a refusal. Once the counter reaches zero, further requests take it negative and are served, which is what a default of 0 should mean. `page_size` goes too. Allocation aligns to 4096 and `GetSystemInfo` reports 4096, so the two cannot disagree.

`GetSystemInfo` now zeroes the struct and sets only the page size. Any code under test that reads the allocation granularity or the processor count would then see zero. That still needs a look before I trust it.

The real bug is in `Sleep`. It calls `record`, which takes `log_mutex` and appends, and then takes the mutex a second time to push `ms` onto `sleeps`. Between those two sections the blink thread and the main thread can both sleep. Then the k-th "Sleep" in `calls` need not be the one whose duration sits at `sleeps[k]`. The screen tests now wait for a number of logged sleeps and reason about blink cycles from them. So I am doing the append to `calls`, the push to `sleeps`, and the tick and counter advance under one lock.

`ExitThread` stays unrecorded, for the reason its comment gives.

The exception filter moves here as a plain `exception_filter` pointer. `SetUnhandledExceptionFilter` records itself, stores the new filter and returns the previous one, as the real call does. `reset()` clears the pointer, so `reset_except` goes away.

`reset_serial` also leaves the list. The serial header no longer declares a device map or the open hooks, so serial state probably no longer needs a global reset. I still need to check that no test relies on a device carrying over between tests. Every wrapper switches to recording `__func__`, so a name in the log cannot drift from the function it belongs to. The trivial ones collapse to a comma expression.

Other files must follow. The console fake loses its `present` flag and some cursor defaults. The screen test calls `fake::reset()` in SetUp. Tests that assigned `performance_frequency`, `virtual_alloc_refuses` or `page_size` need rewriting against the new values.

A test should pin down several things:
- After many blink cycles, the count of "Sleep" entries equals `sleeps.size()`.
- Setting `counter_ok` to FALSE makes `QueryPerformanceFrequency` fail while still reporting `counter_hz`.
- With `alloc_refusals` at one, exactly one VirtualAlloc fails and the next succeeds.
- `SetUnhandledExceptionFilter` hands back the previous filter, and null after a reset.